The table editor accepts a negative road thickness (路厚) on the plan line without complaint, and the section can then be registered with it. A value below 0 should be refused both when its cell is left and when 登録 is pressed. The error should name the row, and the editor should lead the user to the bad cell so they can correct it.

Today CommitCell parses the typed text, rejects anything that is not a number, and then writes it into grid_ with SetCell whatever its sign. Btn_SClick goes through the RegisterResult cases from RegisterWorkingSection without any check on thickness. The shared model code will provide RefuseNegativeRoad(column, row, value), which shows the error for the road column only. RegisterWorkingSection will also return a NegativeRoad result, after showing its own message, when FirstNegativeRoad finds a bad row on the plan line. In CommitCell I call the check only when the cell is not empty, because an empty cell has no value to test. I put it before SetCell so the refused value never reaches the grid. L, H and dH may still be negative, and 0 is allowed.

In Btn_SClick the new case has to move the user to the problem. The message is already shown, so ShowNegativeRoad only navigates. It finds the first negative row, switches ComboBox_Ds to kPlanLine if another line is selected, focuses StringGrid1, and places the cursor on kGridColumnRoad. The row is checked against the range 1 to kGridPointRows so an out-of-range row does not move the cursor. Tests should cover a refused value typed into the cell and the cursor still moving on with Enter. They should also cover registration being blocked with the document left unmodified.